The column-type pattern numbers (1–4 H sections, 5–9 boxes, 10 round, 11 diagonal box, and per-pattern bolt and rib rules) are hard-coded as raw comparisons throughout the calculation code. They also sit partly in the window-layout header. The pattern rules should have one shared home that every calculation uses, so the families cannot drift apart.

Today the layout header carries three inline predicates, IsHSection, IsRoundColumn and IsDiagonalBox. Meanwhile the calculation code repeats the same ranges by hand: ColumnType >= 1 && <= 4, == 10, == 11, 5..9 for boxes, and 1..11 for known patterns. It also hard-codes the special cases for pattern 9's eight bolts, the face bolts of 5 and 6, and the rib-less 2, 5 and 11. A family defined in the window layout belongs to the UI, and the calc code never used it. I'll move the predicates into a state-level header, prg/state/column_base_pattern.h. It will also hold IsBoxSection, IsKnownPattern, HasBoltsOnFaces, HasEightBolts and HasNoRibs.

This layout header includes the new one, so its existing callers keep compiling. Each calc file that switches over must include it too. The behaviour has to stay identical. One case needs care: pattern <= 4 for t2 becomes IsHSection. It only runs after the 1..11 guard, so the two read the same there. Tests should pin each predicate at its boundaries, including 0, 12 and negative values.